The brush engine's background worker hands its results to the window thread in two separate ways. Painted tiles arrive through one queued call, and the end of a stroke arrives through another. A last-touched rectangle is also kept on the side for shutdown. Nothing ties a stroke's final tiles to its end, and every wake-up goes through a posted event. We want the stroke to show live in the image view. The window thread should pick up all of the worker's output, tiles and stroke end together, in one place, and should be woken once per batch.

Today the worker holds a `Callbacks` pair. `changesWaiting` fires on the worker thread the first time tiles pile up, and `m_changesPosted` stops it from firing again until `takeChanges` runs. `strokeEnded` fires after a stroke's end command, once `m_lastTouched` has been stored under the mutex. The engine turns each callback into its own `QMetaObject::invokeMethod` queued call. `finishStroke` therefore calls `applyChanges` itself so that no tiles are missed. The destructor drains the worker and reads `lastTouched()`. That gives three ways out of the worker, and each has its own state.

I want one `Handover` value, guarded by the mutex, that holds the merged tiles and an optional ended rect. Both `publish` and the stroke end feed it through a single `handOver` helper, which keeps the newest-tile-per-corner merge. A single `wake` function fires once until `collect()` swaps the value out and clears `m_woken` and `m_changeIndex`. This removes `takeChanges`, `lastTouched` and `m_lastTouched`. `applyChanges` takes its pieces as a parameter, and `finishStroke` stops collecting on its own. On the engine side, the wake writes to an eventfd that a `QSocketNotifier` watches, so it no longer posts events. The destructor drains, collects, applies the changes and finishes with `ended.value_or(QRect())`. The engine's new stroke start and end hooks probably drive the view's live layer, and that still needs checking.

Edge cases come next. The end handover carries no pieces, so it must still wake the window thread. A second stroke that ends before the window thread collects would overwrite `ended`. I want to test three things. First, tiles and the end that arrive before a collect come back in one `Handover`. Second, the wake fires only once until the next collect. Third, after `drain()` a collect returns the ended rect.